The About box says nothing about licences. The program ships under MIT, and the Windows package also carries Qt (LGPL 3) and MinGW-w64 runtime pieces. The full MIT text should be readable from within the program. The box should name the licences of the bundled components and point to where their texts sit in the package, so the distribution meets its obligations.

The About dialog test today checks only the data-file label. Its text is "数据文件：" plus the native path of the database file, and the label's accessible name matches that text. Nothing in the dialog covers licensing. I want the program's own MIT licence compiled into the program as a whole text, not pointed at as a loose file beside it, because the binary could travel without that file. I'll expose it through a static CAboutDlg::LicenceText() so the test can read it without going through the UI. The dialog gets a new label that names MIT, LGPL 3 and MinGW-w64 and mentions the "licenses" folder. It also gets a button that shows the full text. Both get control ids, kLicencesId and kShowLicenceId, so ControlAs can find them the same way the test already finds the file label.

The test should check three things. The embedded text starts with "MIT License", carries the copyright line "Copyright (c) 2026 The Velmora authors", and includes the "AS IS" disclaimer. The licences label must contain each of the four names, and the button must exist. The new test uses QPushButton, so it needs that include.